The io_uring statx batching helper under platform/posix has a generic name, while the other classes in that directory carry the platform prefix, as PosixFileSystem does. Read alone, "StatRing" does not say that it is POSIX/Linux-specific. It could pass for a portable core facility, and it is easy to confuse with anything another platform might add later. The class and its header should be renamed to follow the Posix prefix convention. Behaviour must stay exactly the same. Every user, including the scan read-ahead tests, should build against the new name with no old alias left.

The class currently lives in platform/posix/StatRing.h with its implementation beside it. It gives each thread one io_uring through ForThisThread, or null where io_uring cannot be used. Available() makes the calling thread's ring to find out. Answered() counts the statx calls answered through rings across the whole process, and Stat batches up to kEntries names in flight at once. PosixFileSystem::Enumerate uses it through BatchingRing() and sizes its scratch rc and answers arrays by StatRing::kEntries. The one thing wrong is the name: inside platform/posix it breaks the PosixFileSystem naming pattern and reads like a cross-platform type.

I am doing a plain rename of the header, the source file, the class, its constructor and destructor, the deleted copy operations, the nested Ring struct definitions and every static call site. I am not adding a typedef or a forwarding header under the old name. A leftover alias would keep the misleading name alive, and there are few users. The no-liburing fallback branch also has to be renamed, or builds without liburing would break. The PosixFileSystem.h comment that mentions the class should change too. One line in Enumerate gets longer than the line limit after the rename and needs rewrapping. I still need to search the rest of the project, such as build files and other includes, for the old header path.

In the scan read-ahead tests, the include changes, and so do IoUringHere(), the Answered() snapshots in StatxThroughIoUringGivesTheSameTree, and the seccomp child in RefusedIoUringCode. These tests already check what matters: batched and one-at-a-time scans give the same tree, the count of ring answers rises where io_uring is allowed, and it stays unchanged when setup is refused. If they compile and pass unchanged apart from the name, the rename has altered no behaviour.